Splitting a file leaves only the numbered pieces and a join script. If a piece is damaged in transit, or the last piece never arrives, merge still produces a file and nothing says it is wrong. Split should write a checksum file next to the pieces, in the format `sha256sum` writes, covering every piece and the whole original. There should be a `verify` command. Merge should check the pieces before joining and refuse when one is damaged or missing. `--no-checksum` skips writing the checksum file, and `--no-verify` lets a merge go ahead anyway.

Today the command-line scenarios treat a split as producing only the pieces, plus Link.bat when a script is wanted. The file-name assertions in the split cases list those names, along with the source and any joined file. Merge joins whatever pieces it finds and has no reference to compare them against. So a piece with one flipped byte yields a wrong result with a zero exit code. A set missing its final piece probably looks complete, because nothing records how many pieces there were.

I want split to write one checksum file named after the pieces, such as "movie$.avi.sha256". Each line holds a lowercase hex SHA-256, two spaces and a name, so standard tools can check the set too. The pieces come first, in order. The last line is the whole original under the proposed merge name, such as "movie(1).avi", because that is what merge produces by default. One file beside the pieces seems better than a sidecar per piece or digests buried in Link.bat. It travels with the set, names every piece so a missing one can be reported, and lets the joined result be checked afterwards.

`verify` takes the first piece and reports each piece as OK, FAILED or MISSING, then a count line such as "4 OK, 0 FAILED, 0 MISSING". With `-o`, it checks the given output against the whole-file line and reports it under its own name, so "movie.avi: OK" and "joined.avi: OK" both work. Pointing `-o` at a piece must give FAILED and exit 1. Exit codes must separate the cases. Exit 1 means something failed or is missing. Exit 2 means verification cannot run at all: no checksum file (the message names "n.sha256"), or an argument that is not a piece (the message names "n.bin").

Merge checks before it writes. A damaged second piece must stop it with exit 1 and a message naming "movie$.avi.002" and saying it is damaged. Even with `-f`, the existing joined.avi must be left untouched. A checksum file that cannot be parsed, such as one filled with 100 zero bytes, must also stop merge. The message names the file and points to `--no-verify`, and no output is created. With `--no-verify` the merge goes through and the bytes match the source. `list` must show a missing last piece as "missing  m.003" and exit 1. That is only possible because the checksum file now says how many pieces there were.

Other code has to follow. The split engine needs a path for the checksum file and a switch for writing it. The check that refuses to write over the source must cover the checksum path as well as the pieces and the script. Help text for split must mention `--no-checksum`, and help for merge must mention `--no-verify`. The existing tests that list every file after a split must now include the .sha256 name. The Windows window test should probably confirm that its checksum file ends with the merge name.

The tests should rebuild the expected checksum file independently. I'll hash slices of the known sample with the engine's Sha256 and toHex, using the piece boundaries the default split produces, and compare the file byte for byte. They should also cover the damage path end to end with a real flipped byte, the missing-last-piece path through list, verify and merge, and the `--no-checksum` path where verify exits 2. The exact stream each message goes to is probably best left to the harness's existing stdout and stderr fields, checked per case.